Several editors (characters, spells, races) each hand-write the same pair of closures to read and store a small integer field of the current record for a choice list. The race alignment store also skips the null check the others have. I want one shared, consistently guarded way to do this, so the editors stop drifting apart.

In RaceForm::bindBoxes the alignment choice gets two inline lambdas. One returns currentRace()->AllowedAlignments, or nullopt when no race is current. The other writes the value back with a cast to std::int16_t, and it dereferences currentRace() without any check. CharacterEditor::characterCode/storeCharacterCode and SpellEditor's local code/storeCode build the same shape, and their stores do check for null. EditorDocument::choose probably shields the race store, since it only stores after value() yields something. Still, the difference is an accident of copying.

I'll add two templates next to ChoiceField. Each takes a std::function returning R* and a pointer to member T R::*. The value one reads through int(); the store one casts to T and does nothing while no record is current. Here I form a std::function<RaceRecord*()> first, because template deduction won't see through a bare lambda. A test should pin that the alignment list shows the stored value, stores a chosen entry, and is a no-op with no race current.